A date template such as "dd.mm.yyyy" yields no separator today, because only '/', '-' and a blank are recognised, so dates come out with their fields run together. A template's single other printable separator should be used. A template that mixes separators or holds a non-printable character should be rejected.

Right now find_separator looks for '/', then '-', then a blank, and returns 0 for anything else. So "dd.mm.yyyy" parses as though it were "ddmmyyyy", and the formatter writes the fields with nothing between them. I keep that preference order, so any template holding one of the three still behaves as before. Only when none of them is present do I look at every character outside the d/m/y field letters, skipping commas. Those characters must all be the same one and must lie between '!' and '~', because the formatter writes the separator as one byte between the fields. I don't want to just take the first non-letter I meet. That would quietly accept "dd.mm:yyyy" or a control byte and print something the template never meant.

parse then has to return false on that failure. The header comment for parse and the comment on the separator member need updating to cover the new rejection cases and the wider range of separators. On a failure I set separator back to 0, and the bits found so far stay without an order, as the comment already describes. Tests should cover these cases: "dd.mm.yyyy" gives '.'; "yyyymmdd" still gives 0 and true; "dd.mm:yyyy" returns false; a tab or a non-ASCII byte returns false; and a template holding '/' alongside a dot still picks '/'.